When the master control list is read from the station, a locomotive that has no name stored there comes through as just address, speed steps and protocol (for example "5, 28, DCC"), with no third comma. Today such a line counts as malformed, so the read stops there and every later locomotive is lost. It should instead appear as a normal entry with an empty name, and the entries after it should still be read. It should be classified against the database like any other entry, be possible to take over as a locomotive with an empty name, and be recognised as known on the next read.

Right now the list parser expects at least three commas per line: address, steps, protocol and name. A line with fewer counts as bad, and the test lineWithoutThreeCommasKeepsWhatWasParsed pins that down: whatever was parsed before the bad line is kept and the rest is dropped. Unnamed locomotives are a normal case on the station, though, and they come without the fourth field at all. So one unnamed locomotive in the middle of the list hides everything after it, which is plainly wrong.

The fix is to lower the requirement to two commas. With two commas the line has a complete address, step count and protocol, and the name is simply empty. With fewer than two there is no protocol, and that remains a real error with the same keep-what-was-parsed behaviour. I am renaming the test to lineWithFewerThanTwoCommasKeepsWhatWasParsed so that it describes the new limit. I would rather not make the parser accept anything at all, because a line missing its protocol really is corrupt, and quietly turning it into a row would hide the problem.

There are several edge cases for the parser. An unnamed entry between two named ones must not disturb its neighbours, so "3, 28, DCC, A\r5, 28, DCC\r12, 14, MM2, B" should give three rows, the middle one with an empty name. Blanks around the fields of a two-comma line, as in " 5 , 28 ,  DCC  ", must be dropped, so the protocol comes out as plain DCC and the name is empty. A line that does have a third comma but only blanks after it should end up the same as one with no name at all, so both forms give identical rows.

Classification is where the empty name matters most. An existing rule says a stored null name matches neither the same name nor a different one, so such an entry counts as new. An empty name from the station has to follow three cases. If the database holds a locomotive at that address whose name is the empty string, the entry is Bekannt. If the address holds a locomotive with a real name, the entry is AndererName. If the stored name is null, the entry is Neu. To cover these I am adding a fixture locomotive at address 6 with an empty-string name, and I am reusing the existing entries at 3 (named) and 9 (null).

The risk here is that an empty name could slip into a query or an insert as NULL instead of the empty string. That would make the first case fall through to Neu, and a taken-over locomotive would be stored with a null name, which would then never be recognised as known. I need to check how the name is bound in the classification query and in the take-over insert, and make sure a non-null empty string is what reaches the database.

The window-level test should cover the whole round trip. A read with "5, 28, DCC" between two named entries should show all three rows, with the unnamed one marked as new. Taking it over should store a row with digAdr '5' and Bezeichnung equal to the empty string, and the message should report two new locomotives. A second read should then classify that row as known.